Two tests in the paste-windows GUI suite each carry their own copy of the same steps for the measurement paste. They raise the "select dB" window, click button 2 in its drawing area until a "# paste" line shows up in the debug log, then read the numbers off that line. The two copies have already drifted: one works out the substring offsets inline with repeated finds, the other in a simpler way. The logic should live in one place so that both tests read the measured values the same way, and so that later tests can reuse it without copying it again.

Right now both `all_data_pastes_take_the_windows_on_the_file` and `a_file_shorter_than_the_transform_pastes_its_one_window` open-code the measurement paste. Each one looks up the drawing area with `tone_picture::drawing_area_of` and asserts it is nonzero. It then raises the window with xdotool. Inside a `wait_until` loop it polls `app.err_so_far()` for "# paste" and a newline after it, clicking button 2 at (20, 10) while no "# paste" has appeared yet. Last, it parses the text between the tag and the newline with `numbers`. The first test recomputes `err.find("# paste")` three times inside one expression. The second stores the offset once. They do the same thing, but the copies are long, and it is easy to fix one and forget the other.

I'll make it a member of `paste_windows_gui`, `measure_paste(process&, Window)`, next to `pasted_after` and `save_bank`. It has to be a member because it needs `x()` and `display()` from the fixture. It returns the parsed values, or an empty vector when anything fails. That covers three cases: the drawing area can't be found, the raise fails, or the wait times out. I considered keeping the ASSERTs inside the helper. But gtest fatal assertions only return from the current function, so an ASSERT in a helper wouldn't stop the test. The "empty means failure" contract lets each caller keep its own check. The first test asserts the result is non-empty, and the second asserts it has exactly two values (primary Hz and select dB). So the empty signal fits both without extra parameters.

I'll keep the rule that it only clicks when "# paste" is absent. If the tag has arrived but its line isn't finished, clicking again could trigger a second paste. The loop just waits for the newline instead. The parsing uses the simpler form: store the offset past the seven-character tag, then take the substring up to the next newline. Inside the lambda I return as soon as a newline follows the tag. So when the wait succeeds, the `err` captured on its last check is guaranteed to contain the complete line.

One thing is lost. The old code streamed the `err` it had captured into the assertion message. The helper keeps that string to itself, so the callers will print `app.err_so_far()` on failure instead. That is at least as complete, since the log only grows, so I'm fine with it.

Callers need nothing else. The `select` window they already pass in is the one that was clicked before. The helper's comment should note that it depends on "-debugmeasure" being on, because the "# paste" line only appears with that option. It should also say that the values are whatever that line prints.

No new test is needed, since this is a refactor. The two existing tests are the check. The first should still get bin 0's power to compare against numpy. The second should still get two values, with the first within 1 Hz of 1000. If either starts failing on an empty result, that points at the polling or parsing in the shared code, not at the app.